The command-line puzzle reader accepts only puzzles written as one line of 81 cells. Puzzles laid out as a 9 x 9 grid, the usual form from other Sudoku programs (rows with box bars, separator lines between blocks), are rejected line by line as too short. The .sdk and .ss files those programs save are also not understood. I want nine grid rows, with separators, empty lines or comments between them, to count as one puzzle. I want .sdk and .ss files, matched without regard to case, to give their one puzzle. Lines of a grid that stops early should still be reported with their line numbers.

Today the reader takes each line as a puzzle line: its first 81 characters must be cells, and anything shorter is reported with file and line number and skipped. Only a .sudoku file is read whole. A grid row is one of those short lines, so a grid produces nine complaints and no puzzle. I cannot report such a line the moment I see it, because I do not yet know whether eight more rows will follow. So a line that is no puzzle line goes to GridLine. There its complaint is held back in heldBack_ with its number, and its cells are gathered in cells_ and gridRows_. When nine rows are complete, that is one puzzle. If the grid breaks off, ReportGridLines gives out the held-back complaints exactly as they would have read before, through a shared ReportBadLine. lineCut_ probably has to mark a line_ that was cut past what a puzzle needs, so that a cut line is not taken as a grid row. The row recognition itself should come from puzzle_text.h and not be written a second time here.

For .sdk and .ss I read the whole file and hand it to BoardFromPuzzleText. That parser handles a grid, a "[Puzzle]" section or a plain line. If it finds nothing, the file is named as holding no puzzle and the run fails. Reading the whole file already lives inside ReadPuzzleFile, so I split it out into ReadWhole and both paths use it. I leave .txt to the line reader, because grids are now found there too. The extension check becomes a case-insensitive HasExtension.

A test should feed mixed input: a boxed grid, a plain line, a grid cut off after its third row by a stray line, then another grid. It expects three ratings and exit status 1. Only the cut-off lines and the stray line should be reported, with their numbers and lengths, and line 1 not at all. It should also check that an upper-case .SDK file with "[Puzzle]" and "[Solution]" sections gives its puzzle, and that an .ss file holding only a border line is reported as holding no puzzle.